The desktop's Stop for a conversion run reaches into the executor from the GUI thread and writes "Stopped" itself. The runner's cancel token is invisible to the conversion, so cancelling the runner does nothing. Stop should cancel the run through the runner. The run should then end after its current record and log "Stopped" once.

Right now the header defines TCancelToken inline, and TTaskRunner::Start always makes a fresh token for each task. The caller cannot pass in a token that the task's own code already polls. So the desktop controllers call executor_->Stop() directly. That sets a plain bool from another thread and outputs "Stopped" from the GUI side. I want the token in a shared base header, so the engine can poll it without depending on the runner. Start should take an optional shared_ptr<TCancelToken> and create one only when given null. Then the controller can build the token, hand it to the executor through SetCancelToken, and pass the same token to Start. worker_->Cancel() then reaches the converter's per-record check.

The default argument keeps existing callers unchanged. The doc comment on Start has to carry the old note about lifetime. The executor's own token needs resetting after a stopped run so it can be reused. The test should cancel from another thread mid-run. It checks that exactly 10 records are written and "Stopped" appears once, as line 1.